Opening a database with a path that contains an embedded NUL byte currently opens the file named by the part before the NUL, because SQLite stops reading at the first NUL. Such paths should be refused with SQLITE_MISUSE, and no file should be created.

`Connection::open` takes a `std::string`, which can hold NUL bytes. It presumably passes `c_str()` to the SQLite open call. SQLite reads the name only up to the first NUL, so "a.db\0x" quietly opens or creates "a.db". The caller asked for one name and gets a different file. The fix is to check the string for a NUL before calling SQLite and return an error with code `SQLITE_MISUSE`. I pick that code because the caller passed an argument SQLite cannot represent, and it fits how the error type already reports codes. The check has to run before anything reaches SQLite. Otherwise `ReadWriteCreate` has already made the truncated file before we notice.

Stripping or escaping the NUL is not an option, since any such rewrite still opens a file the caller did not name. The test builds the path with an explicit length so the NUL is kept. It pins down three things: the open fails, the code is `SQLITE_MISUSE`, and "a.db" does not exist afterwards. I should also check whether other places pass `std::string` names to SQLite, such as attach or the URI-like relative name handling, and need the same check.